Several todo test files each define an identical private helper for reading a file's bytes, and some also have their own way of writing seed files. This duplication should go. The tests should share one reading and writing facility in the test environment, and a failed write should be detectable.

This test file has its own `readAll` that opens a file and returns its bytes, or an empty array if it cannot be opened. `checkNothingLost` uses it twice: once to compare the kept `todo.json.unreadable-*` copy with the original, and once to read the tasks back from `model.path()`. The same helper is repeated word for word in other todo tests. I'm moving it onto `TestEnvironment` as a static `readFile` with the same behaviour, so every test reads files one way. It is static because reading needs no environment state. The checks here should behave exactly as before.

While I'm there, `writeFile` has to report failure, because it currently returns the path even when the open or the write fails. It should return an empty string unless every byte was written. That lets tests that wrote files through their own private `write` helper call it directly inside `QVERIFY`. This file only reads, so the change here is limited to swapping the calls.